The robustness run settings recorded with a Monte Carlo result only cover the nine built-in methods. When a run also draws composite indices, or varies their normalisation and aggregation, the record does not show them. The composites are missing from the method list, the reference may name the wrong method, and the varied normalisations and aggregations are not mentioned at all. Someone reading the saved settings later cannot tell what was actually sampled. The record should list every method and composite drawn and name the true nominal one. It should also say which normalisations and aggregations were varied and how each composite was defined.

Today runSettings builds an AnalysisOrigin from setup.methods only, using each method's code from methodAt. It takes the first of those as the reference. The sampling description lists weight spread, the Saltelli design and skipped runs, and the settings object records sobol and bootstrap. MonteCarloSetup now has composites, compositeNominal, normalisations and aggregations, and the sampler draws the method uniformly over both lists. So the record is out of step with what is actually run.

I'll append each composite's code to origin.methods after the nine, in the order the setup holds them, so the list matches the drawing order. The reference has to follow the setup's own rule: the first composite is nominal when methods is empty or compositeNominal is set, otherwise it is the first listed method. Using front() in that branch assumes at least one composite exists whenever methods is empty. I expect the command-line checks to guarantee that, but it deserves a look. For the normalisations and aggregations I'll add Italian phrases to the sampling text, joining their codes with spaces and skipping each phrase when its list is empty. I'll also store each composite's full definition under a composites key in the settings, as code=definition, so a composite can be rebuilt later. That key is only written when composites exist.

A test should check several things. A composites-only run should name the composite as reference, and compositeNominal should override a present method. Runs without composites should produce exactly the old output. The sampling text should include the normalisation and aggregation phrases only when those lists are non-empty.